The model's results record is hard to use and easy to misread. B and class t sit loose on the results instead of with the fit they come from. The "latest" measures are a copy, even though they are either the first fit or the refit on data increased by 0.5. Variances are stored, so every report, CSV and JSON writer takes square roots itself. The data-entry mode is a bare integer from 1 to 4. The record should say plainly which fit each value belongs to, whether a refit happened, and hold standard errors ready to print.

Today ModelResults holds a Report, a loose B and t described as those of the first fit, two ModelMeasures copies called first and latest, and variances var_cons, var_alp and var_suc. Every consumer calls std::sqrt on them: the text tables, the two-by-two printout, the CSV ModelRow and the JSON Final. Because latest is a copy, nothing in the record says whether a refit ran. B and t are also separated from the alpha values they were derived with. PassResults::entrada is an int holding modes 1 to 4.

I plan to turn ModelMeasures into a ModelFit that carries its own B, t and class alphas next to consistency, agreement, pi and overall. ModelResults will then hold first and an optional refit. latest() returns the refit when there is one and first otherwise, which keeps "which fit the errors belong to" as a single rule rather than duplicated state. I considered keeping a latest field and adding a flag, but that lets the two drift apart. The variances become consistencySe, agreementSe and overallSe, so the square root is taken once, where FitModel computes them. A negative variance then has one place to be handled instead of four. entrada becomes EntryMode from the tables header, which is why this file needs that include.

The writers have to follow. The printing code uses first.t and latest(). The JSON switches model.B to model.first.B and model.t to model.first.t. The CSV and JSON ModelRow and ObjectWithError take standard errors directly. FinalMeasures, the model code that fills these fields, and the code that reads entrada all need a look. With two raters and two classes, the per-class tables in a fit include the dummy class, so K-sized loops stay correct. Tests should pin down that report, CSV and JSON output are byte-identical before and after, including the indeterminate refit case and the minus-infinity case.